The tool list for a license loads slowly once a license has many tools. It is shown ordered by tool number: numeric value first, then the raw text. Today each load sorts the license's whole rows to get that order, which costs more than reading them. The list should open quickly without any change in its order or contents.

The tools table has one index, idx_tools_lic on (license_id, id DESC). It narrows a query to one license but gives no help with the order the list is shown in, which is probably ORDER BY CAST(tnr AS INTEGER), tnr. So SQLite finds the license's rows and then sorts whole rows in a temp b-tree. I want to read the rows already in list order. An expression index on (license_id, CAST(tnr AS INTEGER), tnr) gives that. The row id ends every index entry, so ties in tnr still come out in a fixed order. The planner only uses an expression index when the query uses the exact same expression. I still need to check that the list query's ORDER BY reads CAST(tnr AS INTEGER), tnr, with the same spelling and collation.

The index belongs in the store::Schema statement list after CREATE_TABLE. It uses IF NOT EXISTS, so existing databases pick it up when they open. The migration columns stay the same. A test should check that the list order is the same as before for mixed numeric and non-numeric tnr values. It should also run EXPLAIN QUERY PLAN and check there is no "USE TEMP B-TREE FOR ORDER BY".